Drawing the intro globe costs more per frame than it should. For every pixel of the disc, the code does an integer division to find which texture column that pixel takes. Each row squeezes up to 160 texture columns into its 2w pixels, and that division runs again on every frame even though the answer depends only on the row's half-width and the pixel's position. I want the globe drawn more cheaply, with band output identical pixel for pixel to what it is now, for every half-width a row can have.

Right now `draw_globe` takes each row's half-width `w` and, for j from 1 to 2w, computes s = (kGlobeRadius * j) / w. It then copies `texture_pixel(row, s)` to `band_pixel(row, j + 2*kGlobeRadius - w)`. A row with w = 0 draws nothing. The mapping from (w, j) to s never changes, so the per-pixel division is pure waste.

I'll compute every (w, j) result once, at compile time, as a constexpr table. Each w from 1 to kGlobeRadius gets a slice of 2w entries, and an offset array says where each slice starts. The slices sum to kGlobeRadius*(kGlobeRadius+1) entries. Each entry stores s − 1, so it indexes from a pointer to `texture_pixel(row, 1)`. The largest value is 2·kGlobeRadius − 1, which fits a uint8_t as long as the radius stays at 80 or a little above. A `static_assert` on that would be cheap.

The inner loop then becomes a plain gather. It uses raw pointers to the texture row and to the band row, starting at `band_pixel(row, 1 + 2*kGlobeRadius - w)`. That relies on `texture_pixel` and `band_pixel` returning references into memory that is contiguous along a row. I still need to check that in their definitions before trusting the pointer arithmetic.

The table only covers w up to kGlobeRadius, and I can't rule out a chord table entry above that without checking `build_chord_table`. So for w > kGlobeRadius I'll keep the old division loop instead of indexing past the table. A row with w = 0 is skipped outright, as before.

I'm choosing a table over a fixed-point reciprocal per row because fixed-point risks off-by-one results against the exact integer division. The table is exact by construction and small.

A test should draw the globe the old way and the new way and compare the band buffers, for every w from 1 to kGlobeRadius and at the edge pixels j = 1 and j = 2w. It should also confirm that a row with w = 0 leaves its band pixels untouched.